The function summary table shows only time figures and a call count for each function. When a profile also records memory, there is no way to see how much memory each function allocated, on average or in total, or to sort by it. The summary table should gain memory columns: average and total figures, each self and inclusive, formatted as readable sizes and sortable with negative values ordered correctly. When a profile records no memory, those columns should stay empty. Column headers also need to fit the wider table.

Right now SummaryController hands TableController a filter key, a sort column and a sort order. The base class fixes the column count at six for every table, and that number is only correct because both tables happen to have six columns. The summary enum ends at CallCountColumn. cellValue, numberForSort and columnTitle handle only the function, the four time columns and the call count. Nothing in the table reads the memory event, even though ProfiledFunctionSummary probably already keeps per-event costs behind averageSelfCost, averageInclusiveCost, totalSelfCost and totalInclusiveCost.

The base class is changing to take a column count in its constructor and to hold the profile's memory event, set through setMemoryEvent, with -1 meaning the profile records none. It also gains memoryText, widestMemoryText, widestTimeText and sortKey, and it adds a pure virtual columnSample that sets each column's width. So in this file I extend the enum with four memory columns, then ColumnCount as a sentinel, and FirstMemoryColumn as an alias for the first memory column. Then I pass ColumnCount to the new constructor. CallsController makes the same move with two memory columns, so both tables follow one pattern.

In cellValue and numberForSort, a single early return handles the no-memory case: any identifier at or above FirstMemoryColumn returns empty or 0 when memoryEvent() is negative. This keeps a -1 from ever reaching the summary's cost accessors, which would probably index out of range. It is cheaper than guarding every case. It only works because the memory columns sit last in the enum, so ColumnCount has to stay after them. ColumnCount itself is never a valid identifier, and it falls through to the default case only if the early check passes.

Memory costs can be negative, since a function can free more than it allocates. numberForSort returns a quint64, so a plain cast would put negative values after the largest positive ones. sortKey flips the sign bit, which maps signed order onto unsigned order. I use toSigned() on the Cost and pass the result through sortKey. Time columns keep returning their raw unsigned values.

With up to ten columns, the titles need to be narrower. I break the time and memory headers onto two lines: "Avg.\nself", "Total\ninclusive", "Avg. incl.\nmemory", and so on. columnSample gives the sizing text for each column. The function column returns empty so it takes the remaining room, the call count gets a six-digit sample, memory columns use widestMemoryText, and everything else falls back to widestTimeText. The class comment in the header should also mention memory.

Whoever owns the controller still needs a look: it has to call setMemoryEvent when a profile loads, and reload the table so the columns refill. Tests should pin down several things. With memoryEvent at -1, every memory cell is empty and sorts as 0. With a valid event, cells show memoryText output. Sorting a memory column orders a negative total before zero and before a positive one, in both directions. The model reports ten columns. The time and call-count columns behave exactly as before.